The table scene has no routing of its own for engine commands. Each rule set's scene has to sort every incoming code into hand-start steps, tile controls, buttons, the clock and the rest by hand, relying on other classes' first and last codes and on a clock handler that only says yes or no. That routing should live in the shared table scene, with fixed code ranges and one overridable handler per range, so that every rule set reaches the same handler for the same code and only writes what it handles.

Today CVariantTableScene::OnCommand does all the routing. It handles CMD_QUIT first, then tries OnSequenceCommand or OnClockCommand and stops if either claims the event. It handles CMD_LEFT_PRESS and CMD_RIGHT_PRESS inline. It sends codes from CTileControlPool::CMD_LOOK_ENTER through CMD_DRAG_END to OnTileCommand, and codes from CMD_START through CTableBars::CMD_READY_RANDOM to OnButtonCommand. Anything left goes to m_bars and then to the otherCommand hook. The base only offers a protected OnClockCommand that returns bool. So the dispatch order is per rule set, and the ranges are borrowed from other classes.

I plan to give CMJTableScene fixed ranges: sequence 210001–210009, tile 210010–210022, button 210023–210040 and clock 210041–210063. CMJTableScene::OnCommand will send a code in each range to its virtual handler, and anything else to OnGameCommand. OnClockCommand becomes public, virtual and int-returning, and it still acts only on CMD_CLOCK_STEP. The variant then overrides the handlers. CMD_START, left press and right press move into its OnButtonCommand. A button-range code above CMD_READY_RANDOM falls through to OnGameCommand, which handles CMD_QUIT and then passes the code to m_bars and the hook. That keeps the system bar's own buttons working. I prefer this to keeping the variant's chain, because the chain would have to be copied into every rule set.

Edge cases need checking. Every real command constant has to fall in the range its handler expects. CMD_QUIT and the activity and panel codes must lie outside all four ranges, or they get swallowed. Any non-step code in the clock range does nothing. The variant's existing OnSequenceCommand and OnTileCommand probably need their signatures aligned to the int-returning virtuals. Tests should pin down a few things. Each boundary code reaches the right handler. A clock step still advances the hand, and a stale ticket shows nothing. A left press ends managed play except over the visible start button or the bars. CMD_QUIT still marks the scene stale and calls the quit hook.